Every test file writes out the fake user profile's paths as its own string literal: the local AppData folder and the "Ostrel USB Loader" configuration folder beneath it. These copies can drift apart, and changing the fake profile means editing each test. I want one shared definition that all tests use.

This backup test defines kDir as the literal "C:\Users\tech\AppData\Local\Ostrel USB Loader". One case adds the literal "C:\Users\tech\AppData\Local" to the fake platform, so that the settings folder can be created one level down. The migration, shell, countdown, settings, converter and INI-failure tests repeat the same strings. I am moving both paths into a shared support header, fake_profile, as kLocalAppData and kConfigFolder. Each test then takes its constants from there.

In this file, kDir becomes fake_profile::kConfigFolder. kDirBackup is built from kDir, so it follows without further edits. The AddFolder call gets kLocalAppData. kIni and kIniFolder point into Program Files and have nothing to do with the profile, so they stay literals. The behaviour under test stays the same. The best check is that every case still passes unchanged. That matters most for the case where the folder is created for the backup, because it depends on kConfigFolder sitting exactly one level below kLocalAppData.